The preferences tests have grown into many small cases that each set up their own temporary folder and repeat checks other tests already make. The suite is slow to read and the important behaviours get lost among the duplicates. I want it condensed: fewer, denser tests that still pin down flushing on destruction, typed-read conversion, text-versus-boolean typing, damaged-file handling and the decode error reported for a wrong root. One gap matters more than the clutter. A file holding a string with an embedded NUL makes the plist library abort, and no test says such a file is moved aside instead.

Right now the preferences test file spreads closely related checks over separate TEST bodies. DestructionFlushesWhatWasNotFlushed builds a new TempDir only to show that destroying a Preferences with an unflushed setObject writes the value. The previous test already has a file path, so the check can go at its end. ALiteralIsTextAndIntegersOfEveryWidthAreIntegers has the same relation to TypedReadsConvertAsThePlatformDoes. The conversion table lists eighteen rows, one per line, and several of them only restate the same rule: false beside 0, 0.0 beside 0, -1e300 beside 1e300. The tests in the other suites are also being condensed, so this file should follow the same approach.

I am folding these into their neighbours and keeping the cases that pin a distinct rule. Those are true, 0 and -3 for booleans and integers. Then 0.25 and -2.9, for truncation toward zero. Then 1e300, for clamping to LLONG_MAX. The strings " +007", "-0", "No", "yes", "0x1" and "12.5" cover the text parsing quirks, and the array row covers non-scalars. I pack them two per line. The NaN checks stay where they are. The type assertions that matter most are a literal "true" staying Text rather than decaying through the bool overload, and unsigned and short values being Integer. Those two catch real overload mistakes. The string_view, bool, float and nullptr assertions are either covered elsewhere or cheap to lose, so I drop them. A comment keeps the intent visible once the test name no longer states it.

The XML encoding test mostly repeats the round trip that other tests exercise through Preferences. Its useful part is the decode failure for a plist whose root is a string rather than a dict, and the check that it reports kPreferencesErrorDomain and kPreferencesDecodeError. That belongs with the damaged-file cases, so I move it into GarbageTruncatedEmptyOrWrongRootIsMovedAsideAndLogged with a local Error. I drop the separate test for a folder standing where the file should be. The readFile tests in the other suite still check that a folder is refused with EISDIR. Whether Preferences moving it aside stays covered anywhere is something I still need to check.

The one real addition is the NUL case. The plist library aborts on a string that contains a NUL, so a file that reaches it would kill the process instead of being moved aside. The test builds an XML plist with a dict holding one key and a string value "a_b". It then replaces the underscore with '\0' in place, because a literal would cut the std::string short. The test expects expectMovedAside, which, as the other damaged-file cases use it, means the file is moved aside and a log entry is written. Whether the load path already screens the bytes before handing them to the library needs a look. If it does not, the reading side needs a check for NUL inside string content before decoding, and it should report a decode error like the other damaged files.

A few edge cases deserve a thought. The NUL sits inside a string element, not a key. If the guard rejects any NUL byte anywhere in the file, it must not touch binary plists, which legitimately contain zero bytes. The truncated "bplist00" case already feeds one through and expects it moved aside for other reasons. So a rule of refusing every NUL could make that case pass for the wrong reason. The guard should probably be limited to the XML form.

The tests should pin these points. Destruction flushes to disk. The conversion table rows stay exact, including LLONG_MAX for 1e300. A literal stays Text. A NUL-bearing plist is moved aside without a crash. A wrong root yields the domain and code constants.